The memoised prefix search in the mapped dictionary repeats work on every step. Each time a key is narrowed by one more character, it re-reads and repacks every byte matched so far to build the cache key, and the narrowing step packs the character's bytes again. Lookups should give the same ranges without this repeated packing, because this search is on the hot path of conversion.

Today `narrow` takes a string_view and packs it with `Piece::of` on every call. `narrow_memoised` takes the whole text and rebuilds the packed prefix from byte 0 to `end` in a loop before it looks up the `PrefixRanges` slot. So a walk one character at a time repacks the same leading bytes again and again. I want the caller to build the character's packed form once, by position in the text, using `utf8::char_length` to find its length. I want `narrow` to accept that ready-made piece. I want the caller to own a running packed prefix that `narrow_memoised` extends in place by shifting it left and OR-ing in the piece's bytes, taken from the high end of `packed`.

There are edge cases. When `end > 8`, the function goes straight to `narrow` and leaves `prefix` untouched. That is harmless because `end` only grows along a walk, but the memo is skipped from then on. A four-byte character shifts `packed` by zero, which I need to keep right. `find` now starts with a zero prefix and the first character's piece. Other callers of `narrow_memoised` probably need to carry a prefix the same way, and I still need to check them. A test should check that the memoised ranges equal the plain `narrow` ranges for ASCII and multi-byte keys, around the 8-byte limit, and on slot hits that are reused.